Filing a tax return over HTTP POST can send the document twice. Qt resends a buffered body when a connection resets, and the caller cannot tell whether the body ever left. The HTTP client needs an opt-in "send at most once" mode for a POST. That mode must report whether the whole body went out, so a return is never filed twice and a refused connection can still be retried.

Today the client posts from a QByteArray, and Qt keeps its own copy of that body. After a reset on a reused connection, Qt quietly sends the body again. The HttpResponse reports only an outcome, a status, a body and error text, so the gateway transport cannot tell "never left" from "left, then the connection dropped". I want requests to carry sendOnce and responses to carry bodySent. The body is streamed from a sequential QIODevice that refuses reset(), with DoNotBufferUploadDataAttribute set and an explicit Content-Length, so Qt has nothing to rewind. bodySent is set from uploadProgress when the sent count reaches the body size. I hook this only for sendOnce POSTs, because watching the upload changes how far Qt reads ahead.

The transport then retries only a Failed outcome where the body was not sent. When the body was sent, it warns that the gateway may already hold the return. This test should pin both sides. A sendOnce POST to /echo completes with "posted" and bodySent true. The same request to 127.0.0.1:1 is refused, giving Failed with bodySent false.